When a user clicks a picture in the file box, then clicks an entry in the list, and then types a new pattern into the file pattern combo box (or changes folder), the file box relists its files. That relisting clears the file box's selection, and the program wrongly treats this as a fresh click in the file box. The active pane switches back to the file box, so the apply button uses the file box rather than the list entry the user picked last. Relisting must not count as a click: the list entry clicked last should stay the one that gets applied.

Today FilePane::Dir1_Change calls setPath on File1 and Combo2_Change calls setPattern on it, and nothing stands between those calls and File1's signals. Relisting empties or changes the selection, so File1 probably emits the same selection-change signal a real click does. Whatever listens to it then sets state().ActivePane to FileBox, which throws away the user's choice of the list entry. The cause is not the pane tracking itself. It is that a programmatic relist looks the same as user input.

I can see two fixes. One is to teach the selection handler to tell a relist from a click, perhaps by checking what changed. The other, simpler and local, is to block File1's signals while the relist runs. I'll put a QSignalBlocker on controls_.File1 in both Dir1_Change and Combo2_Change, with a comment saying that listing another folder is no click. It does mean any other listener to File1's selection stays silent during a relist. I should check that none of them needs to hear about it, for example something that updates a preview or label from the file selection. Drive1_Change probably goes through Dir1_Change, so it should be covered as well, but that needs a look.

The test should be an end-to-end one driven by real mouse and key input. It writes three coloured pictures and a list file that holds two of them. It clicks a file row and confirms the FileBox pane is active, then clicks list row 1 and confirms List is active. Next it selects the combo's edit text and types "t*.png", then waits for File1 to drop to a single file. After that, ActivePane must still be List. Pressing Command4 must then apply two.png: the window title names it, and the desktop picture's centre is blue.